The spectrum transform copies the samples into the work buffer, bit-reverses them, and then runs every butterfly stage. When a short input is zero-padded to a much larger transform, most of the early work only moves zeros around and adds them. That work is wasted. The transform should handle padded input cheaply, and its output must stay bit-for-bit identical to the textbook FFT loop, signed zeros included.

Today the header declares BitReverse, which swaps re[i] with re[rev(i)] while the imaginary parts stay zero. RunEarlyStages always starts at the first stage and returns how many stages it ran. When padLength samples are zero-padded to n, the bit reversal puts each sample at the head of a run of n/padLength points, and the rest of the run is zeros. The first log2(n/padLength) stages then only add signed zeros to the sample. So I can write the result of those stages directly. Every point of the run becomes x + 0, which turns −0 into +0, except the last point, which keeps x, and im stays +0.

I will fold the reordering and those stages into one routine that takes the raw samples and returns the number of stages it covered. RunEarlyStages then needs a firstStage parameter, and it returns the last stage done, or firstStage − 1 when no stage fits in a block. Inside, EarlyBlocks starts at a given half size instead of 1. The caller no longer prepares re, but im must hold +0.

The tests must compare against literal::FastFT bit for bit across several pad ratios, including padLength equal to n and padLength of 1. They must also use inputs with zeros of both signs, so that the x + 0 rule versus the kept last point is checked exactly.